The rules check hard-codes nine slips: its array of per-slip totals, the default upper bound of the slip range, and its loop over slips 1 to 9. The slip count should come from the betting table, so adding or regrouping bet kinds does not silently leave slips unchecked or overrun the totals.

Today ControlloRegole holds std::array<float, 9> totali, ControllaRegole defaults `a` to 9, and the implementation loops `slip` from 1 to 9, writing into totali[slip - 1]. The stake ordering elsewhere also assumes a fixed layout of three pairs of kinds plus Ambo1, Ambo2 and Estratto. If the table in gioco/scommesse.h changes size, the 9 goes stale. Fewer slips leave unused entries. More slips go unchecked, and the default range misses them. So I include gioco/scommesse.h in the header and size totali and the default `a` by NumGruppi. I loop SchedaMinima..SchedaMassima in the .cpp, and I rewrite StakeOrder to walk the kinds generically.

One thing still needs a look: indexing with slip - 1 holds only if SchedaMinima is 1 and SchedaMassima equals NumGruppi. A static_assert there would be cheap. A test should pin down that every slip's total is filled, and that a rule broken on the last slip is reported with the default range.